Large blocks come from the C heap today. When their last chunk is freed, the memory often stays inside the process instead of going back to the system, and the cache blocks are sized to stay under malloc's mapping threshold. A long-running process that has a burst of work therefore keeps the peak footprint afterwards. Large block regions should go back to the system once they empty. Blocks that run empty and full in turn should not pay for remapping each time. A request that fails for lack of memory should first hand back any memory held in reserve.

Every block region now comes from regionAlloc, which is malloc on POSIX. The header comment says a block goes back to the system the moment its last chunk is freed, but that only means free() is called. Whether glibc then unmaps or trims the memory is up to glibc. The blocks made for the caches are kRefillArea plus bookkeeping, deliberately below malloc's 128 KB mmap threshold. So after a thread has churned through many cache blocks, their memory probably stays in the heap. Chunks larger than the cached sizes get blocks of their own size, also from the heap. The cause is that we never ask the system for pages directly.

I plan to add pagesAlloc, pagesResize and pagesFree to the platform layer, using mmap, mremap and munmap on POSIX, with VirtualAlloc the probable counterpart on Win32. Any block region of kPagedRegion bytes and up comes from them, and a new paged flag in BlockPrefix records which free path the block needs. Smaller regions stay on the C heap, which serves them faster and packs them closer. Raising malloc's threshold or trimming the heap by hand would be the other route. It would depend on one libc's behaviour and would still leave small blocks interleaved with large ones.

Unmapping at once has its own cost. A cache block that empties and fills again would map, unmap and fault its pages in on every cycle. So I keep up to kSpareBlocks released regions each for the cache size (kClassRegion) and for the medium size, and reuse them for the next block of that size. When a thread ends, spares beyond kIdleSpareBlocks go back to the system, because a thread ending usually means a burst of work is over. Chunks above the cached sizes, up to kLargestMediumChunk, share 1 MB blocks while the caches are on, so they stop each taking a private heap block. The spare lists are memory the allocator holds without anyone using it. The failing-request path must therefore give every spare region back before it reports an out-of-memory error, alongside the cache flush it already does.

Several edge cases need care. When a lone chunk grows, its block should grow with it through pagesResize, and its contents must survive a move. When the chunk shrinks, the tail goes back to the block's free list and the region stays mapped. A refused region must leave the paged count where it was and record a pending memory error. Win32 creates a thread's record at attach, so a test of thread exit has to make that record beforehand, or the count of live regions would be off by one.

The test helpers need pagedRegions, spareCacheBlocks and spareMediumBlocks. From them I derive livePagedRegions, which is the paged total minus the spare ones, so that tests measure only the regions that blocks actually hold.

The tests should check the following:
- A kPagedRegion chunk adds exactly one live region.
- That region keeps its data when grown fourfold, still counts as one, and disappears when freed.
- A small allocation beside it, of kMinArea + 1 bytes, does not add a paged region.
- A refused region yields null and a pending error.
- After a thread churns many cache chunks and ends, exactly kIdleSpareBlocks cache spares remain and the live count is unchanged.
- Two medium chunks share one block whose total plus the bookkeeping in front reaches kMediumRegion, and once emptied that block is kept spare.
- In the failing-request test, spares exist before the failure and none remain after it.

The cross-thread stress test should also mix in occasional paged-size chunks. Raising kCacheBudget to 256 KB belongs with this change as well.